The draw mode is passed around as a bare integer, with 0 meaning photo draw and anything else meaning text draw. The options dialog compares against 0 and writes the raw number to the settings file. I want the mode handled as a named choice throughout the program. The stored setting value should stay the same, so existing settings files keep loading correctly.

Right now the options dialog treats the general page's drawMode() as an int. It writes it to setting::drawModeAsWritten with QString::number, and it picks the preset editor with drawMode() == 0, where 0 is photos and any other value is text. ProgramValues and StageSettings are moving to a store::DrawMode enum, with Photos as the default. PrizeLevels now compares against DrawMode::Texts instead of "!= 0". This dialog has to follow along. The page will probably return a DrawMode, so a direct QString::number of it no longer expresses what gets stored.

I'll convert explicitly through store::storedDrawMode when staging settings. The on-disk number then stays under one mapping, paired with drawModeFromStored on load, instead of relying on the enum's underlying value. The preset editor check becomes a comparison with DrawMode::Photos. The general page's own mode accessor and any other "drawMode == 0" sites still need a look. Tests should pin down that a stored value round-trips to the same mode, that an invalid value falls back to Photos, and that Photos still opens PresetPhotoEditor.